The screenshot tests of the open calendar check its bands, grid lines, border, shadow and the drop button's shape. They never check where its text lands. A title, weekday name or day number could drift off its place, or the selected day's disc could sit on the wrong cell, and every test would still pass. I want the rendered picture checked for this. Each text should be ink centred on the place the layout gives it. A cell without a day should be blank. The selected day's disc should sit centred on that day's cell at its designed size.

The existing screenshot tests read single pixels and black shapes from the control's picture. None of them ties the drawn text or the selection disc to the layout. The layout header already holds the geometry I need: `kBorderRight`, `kOpenSize`, `kWeekdayTop`, `kTodayTop`, `kGridLeft`, `kGridTop`, `kCellWidth`, `kCellHeight` and `kDiscRadius`, all in twips. The view state holds `daygrid` and `curday`. So the tests can work out each text's expected place from the same numbers the control lays out by. I include the layout header, plus `<cmath>` and `<vector>`.

I pick a month that covers the edge cases in one picture. December 2026, opened on the 17th, has a first row starting on the Tuesday, a fifth row ending on the Thursday and an empty sixth row. So leading blanks, trailing blanks and a wholly blank row all get checked. I set the value through the connection and call `DropDown`. Then I read `qt_surface().image()`, which is what the control drew without its child widgets, and assert it is 167 by 167.

For each place I take the pixels wholly inside its twip box, at 15 twips a pixel, rounding the start up and the end down. That keeps the grid and band lines on the edges out of the measurement. Inside that area I box the dark pixels (gray below 128), since no fill of the calendar is that dark. For a text I compare the box's centre with the place's centre. For a dayless cell I expect no ink at all.

I don't compare against a golden image, because font rendering varies and a golden image would break on any glyph change. The tolerance is 2 pixels on each axis. Centring by whole-pixel width and starting on a whole pixel costs half a pixel each way. The ink also differs from the text's box: the glyphs have side bearings, and ink runs from the letters' top to the baseline rather than over the font's whole line, which can add up to a pixel more. A text in the neighbouring cell is 23 pixels away, so 2 pixels still catches a misplaced text.

The band places have to match how the bands centre their texts. I inset them from the left by as much as from the right (`kOpenSize - kBorderRight`), so they are centred on the calendar. The title band runs from 300 twips down to `kWeekdayTop`, and today's line from `kTodayTop` to `kBorderRight`.

The disc is drawn in the surface's fill colour, which is white on the white grid, so it can't be found as designed. I set the fill to yellow (0x0000FFFF) and collect the exact yellow pixels. I find the cell whose day equals `curday` and require the disc's centre within 1 pixel of the cell's centre. I also require its width and height within 2 pixels of `2 * kDiscRadius / 15`, because anti-aliasing takes up to a pixel off each side of the pure colour. The first test asserts that the ink is found, and the second that the disc and the selected cell are found, before measuring, so a missing drawing fails clearly instead of producing a meaningless offset.